The "Database" group box caption is supposed to show how many records the list holds, but it can go stale. After deleting records, for example, it may still show the old count. It should follow the list whatever changes it: "2 record(s)", "1 record(s)", and "no record" when the list is empty.

The record list model, m_records, is built in setupRecordList and wrapped by RecordWindowModel for the grid. The caption of logs is set by UpdateRecordCount. That is probably called by hand from some of the paths that fill or change the list, and the delete path through N5Click is likely one that misses it. Adding another direct call there would fix one path and leave the next new path to forget it. I would rather drive the caption from the model itself. Connecting rowsInserted, rowsRemoved and modelReset to UpdateRecordCount covers inserts, deletes and full reloads. The two row signals share a signature, so one loop over them serves both. The extra arguments are dropped for a slot that takes none. dataChanged doesn't alter the count, so it can be left out.

The test should run the delete sequence from two records down to none. It should check the caption after each step, including the empty case reading "no record", next to the existing rowCount checks.